Opening the Project Explorer or FTP Explorer from the menu does not reliably bring them up when they sit as a tab behind another docked tool window. They should be shown where they were last docked and their tab brought to the front, like the other tool windows.

Right now ExecProjectExplorer and ExecFTPExplorer each call show() and raise() on their form directly. Other tool windows are moving to one shared helper, ShowToolWindow, which becomes a static member of TCustomMainForm. It shows a docked window where it was last docked and brings its tab forward even when it is tabbed behind another. The output, search-results, code explorer and library commands already go through it. These two explorer commands are the last with their own copy of show/raise, so they would behave differently whenever the helper does more than those two calls.

I replace both pairs with ShowToolWindow. In the FTP case, the early return when FtpExplorer->ModalDialog() is true stays, and so does the SetDialogStyle(fdsBrowse) call before showing. A test should place each explorer as a hidden tab behind another dock and check that after the command it is visible and is the active tab.